The updater plugin runs its HTTPS downloads on a libcurl event loop of its own, and the api transfers have a near-copy of the same thread and multi-handle code. Both should share the host's one curl loop, so that this machinery lives in a single place.

Today the fetch header forward-declares a local FetchLoop, and https_get takes a FetchLoop&. The plugin keeps a FetchLoop member, declared last so that it ends first. The api TransferLoop carries its own mutex, CURLM handle, thread, incoming and active lists, and run, take_new and take_finished. Both hand-roll the same multi loop. Since the shell now offers shell::CurlLoop, I switch the fetch header to a forward declaration of shell::CurlLoop in its own namespace block, which keeps the curl headers out of this header. The signature of https_get changes only in the loop type. The implementation includes shell/curl_loop.h in place of fetch_loop.h.

The plugin builds its loop as shell::CurlLoop, with the thread name "update-transfer", multiplexing on, and no before_wait hook. TransferLoop wraps a CurlLoop and still answers completions just before the wait. The promises made in the comment still have to hold. Sink and done run on the loop's thread. Done runs at most once, or on the caller's thread when the transfer cannot start. Both are dropped uncalled when the loop stops first. The plugin member must stay last. FetchLoop is probably now unused and should go, along with its sources in the build. The tests should pin down that a download still completes through the shared loop, and that stopping the loop drops a pending done.